The rule for quoting an option name in a RIX reference is implemented locally in the reference-rewrite helper: keyword-spelled names quoted, empty names written as two quotes. It should match the rule Tam applies when it writes option names, so references and other RIX text quote names the same way and cannot drift apart.

Today rixReferenceText builds the option part by hand. An empty name becomes two quotes. Any other name goes through Tam::rixQuoteId, and the result is wrapped in quotes again if isRixKeyword says it is a keyword. The module part uses Tam::rixQuoteModuleId, or two quotes when the id is empty. This keyword and empty-name rule is a second copy of knowledge that belongs with Tam's quoting functions. I'll replace it with a call to Tam::rixQuoteOptionName and keep only the empty-module case here. I'll also rewrite the header comment to say the text follows rixQuoteModuleId and rixQuoteOptionName, rather than restating the rule.

I still need to check that rixQuoteOptionName quotes keyword-spelled names and writes an empty name as two quotes. If it doesn't, references to such options would break on rename. Tests should pin down reference text for keyword names like "set" and "if", for an empty option name, for an empty module id, and for an ordinary name that needs no quoting.